When an upload is cancelled, or an FTP send times out after STOR, the message and the "not delivered" verdict often claim more than is known. A cancelled FTP or HTTP send is reported as not received, even when the data had already gone out and the server may have stored it. A stalled FTP send reports "sent Y of X bytes", but that count only shows what the local socket accepted, not what reached the server. The goal is for these cases to be reported as unknown, with wording that says what was actually confirmed. Users and batch summaries must not count possibly-delivered results as not sent.

In `Uploader::onFtpFinished`, a cancelled put always reads "服务器%1没有接收%2:已取消". It never sets `known` to false, so it probably keeps its default and counts as surely not delivered. That holds even when `storeAccepted` is set and `bytesSent` is above zero. For a timeout in `Step::Storing`, the code splits three ways. Nothing sent is reported as such. A partial `bytesSent < size` gives "只发出了%2字节中的%3字节", still treated as known. Only a fully written file gets `known = false`. In `onFinished`, a cancelled HTTP reply just sets `detail` to "已取消" and, probably, stays known.

The root cause is that `bytesSent` measures what the local socket took, not what the server received. The system's buffers can hold a large share of a file. A server that stops reading leaves a small picture wholly buffered locally and a large file partly in flight, yet the socket may report all or most of it written. The server confirms nothing before its final reply, so the only honest line is between "nothing went out" and "something went out, amount unknown". So I am dropping the partial-count branch instead of refining it. Any timeout after bytes were accepted for STOR becomes unknown, and the message names the total size and says nothing was confirmed. A cancel after STOR with bytes out gets the same treatment, and keeps `leftOnServer`.

For HTTP, the progress that sets `bytesSentProperty` arrives from the network thread and may lag behind the cancel. So a zero count does not prove nothing went out. Every cancel of a reply under way should therefore be unknown. The byte count only chooses the wording: "已发出" when progress was seen, otherwise just "no answer was awaited".

Callers then have to carry the flag through. `BatchUpload::transferFinished` needs `known` and should record it on each part. It should add unknown parts' results to a separate `unknown` count that `notSent()` subtracts, and `partsText` should show "(结果不明)" instead of "(没有送达)". Tests should pin down several cases against real servers. A JSON post, a picture post and an FTP put each cancelled after the data went out must be reported as unknown. An FTP server that stops reading must give the unconfirmed message with `known` false for both a 64 MiB file and a 300 KB picture. A server silent after the whole file must also give the unconfirmed message.